Text commands on the TCP API connection are answered by the caller writing the framed answer itself, outside the connection's normal reply path. Text answers should instead be sent like every other reply, through the connection's out-queue, so the connection thread alone writes to the socket.

Right now api_text_answer only produces the answer string, either the command's answer or kNoAnswer when it is empty. The header says the caller frames and sends it, so the caller writes straight to the socket, alongside the connection thread's queued replies. I want one writer per socket. So I am adding an api_answer_text_command that frames the answer with api_put_bytes into a pdu_buffer and pushes it with api_client_queue_push under DRIVER_LOCK_SCOPE, because the queue is probably shared with the driver side. I also need a small classifier, api_is_text_command: a non-empty payload whose first octet is not 0.

Edge cases: if api_put_bytes fails, nothing is queued. pdu_buffer_free always runs, so it must be harmless on a buffer the queue took. A full queue drops the reply, which the header states. The dispatcher still needs to call these in place of its own send. A test should check that an empty payload or a leading 0 is not treated as text, and that one framed answer lands in the queue.